The enter command only gets its per-part error counts by drawing the whole exercise off-screen at 1280x800. It has to load notation parameters and bitmaps just to fill in the "errors" field. So the reported errors depend on a drawing size and on painting code, while "done" comes from a separate completion check inside note entry. The command should report the error counts and completion flags the program itself keeps after each change. The JSON output should stay the same, and the command should not need the drawing machinery at all.

Right now runEnter replays the steps and then builds a QtBitmapLoader and loads MParms through LoadNotationParameters. It sets a 1280x800 viewport and runs PaintAll into a RecordingCanvas, and only because painting is what fills ex.PartErrors. After that it walks the parallel arrays PartNodes, PartDone, PartErrors, PartCurTact and PartCurPos by index, with size_t casts everywhere. The completion flag comes from NoteEntry::updateCompletion, so the two numbers in one part's JSON are produced in two unrelated places.

The exercise now holds one ExercisePart record per part, and its comment says the checking pass keeps Errors and Done current after every change. NoteEntry::InsertNote tells listeners through NotifyChanged(ExerciseChange::Edited, part()), and LoadExercise sends Loaded. That means the command can simply read part.Node, part.Done and part.Errors for each of ex.Parts and drop the painting block. The includes for staff_view.h, qpainter_canvas, recording_canvas and staff_paint go with it. I still need to check that this command's session registers the checking-pass listener. If it doesn't, the errors would silently read 0. I prefer this to keeping a headless paint, because painting as a side channel for checking is exactly the coupling I'm removing.

For the cursor, I use ex.HasCurrentPart() in place of the hand-written bounds test on CurPart, and ex.current() for CurTact and CurPos. When there is no part, tact and pos stay 0 and "part" still reports CurPart as it is. A test should run an enter script with a deliberate voice-leading error and with a completed fixed-length exercise, and expect the same errors and done values as before. It should also cover a script that leaves no current part, to pin down the zero cursor fields.